Three benchmark sources each carry their own copy of the same scratch-directory helper. Every copy makes its own temporary folder under /tmp, so the clips and recordings they write are scattered. I want one shared scratch location for all benchmarks, kept in one place.

Today each of the three files defines a workDir() inside an anonymous namespace. It calls mkdtemp on the pattern /tmp/rvbench-XXXXXX once, caches the result in a function-local static, and falls back to /tmp if mkdtemp fails. The ffmpeg-generated clip, the long GPS recording, the copies and the encoder output are all built from that path. Because each copy is local to its file, every translation unit that uses it gets its own directory. If these files are linked into one binary, a single run leaves several rvbench folders behind, and any fix to the helper has to be made three times.

I'll move the helper into a shared BenchDir header and have every call site use BenchDir::path() instead. Each file only needs the include and the renamed calls. The file names inside the directory stay the same. The new helper should keep the one-time creation and the /tmp fallback. Whether it should also clean up at exit still needs a look. A check should pin down that repeated calls, from any file, return the same existing directory.